The reading-order tests only use hand-built character layouts. Nothing checks that copying text from a real two-column PDF page comes out in column order. That order is title, then the left column, then the right column, then the footer, with paragraphs in a column separated by an empty line. Without that check, a regression in column detection or text assembly on real documents could go unnoticed. We want a test that pins this behaviour on an actual article page.

The existing tests in this file feed `computeReadingOrder` synthetic character data and check layout details and the order log. None of them goes through the real PDF loading path. Real documents bring glyph spacing, line heights and column gaps that hand-made fixtures may not reproduce. I want one end-to-end case. It loads `two-column.pdf` through `PdfDocumentFactory`, takes page 0's `characters()`, and computes the reading order. It asserts that exactly two columns are detected. It then compares `readingOrderSelectedText` over the full range, index 0 to the last ordered character, with a stored expected text file. A reference file is easier to review and update than a long string literal. It also captures the empty-line paragraph separators exactly.

The test needs the Document, Page and factory headers plus `<memory>`, so that the document and page are owned by `unique_ptr`. Both get a null check so a missing fixture fails cleanly rather than crashing. I loop over rotations even though only `RotateBy0` is covered for now. That leaves room to add rotated variants without restructuring the test. The benchmark tool probably gains an "order" mode on the same fixture, so the file has to exist under the fixtures directory. The expected text must live in the `expected` subdirectory of the fixtures directory. One edge case: an empty ordered list would make `last` negative. The column-count assertion runs first and would fail before that matters.